The project tree walk keeps its own private rules for which directories to skip: hidden directories, caches, package folders, and anything that marks a virtual or conda environment. Other parts of the project that decide what counts as project code can drift from these rules. The walk should follow the single project-wide directory policy, so every component agrees on what is skipped.

Right now the walker in the anonymous namespace has its own `kSkippedDirectories` list, built with the rules helpers, covering `__pycache__`, `node_modules`, `site-packages` and `dist-packages`. It also has its own `kEnvironmentMarkers` array (`pyvenv.cfg`, `conda-meta`). A subdirectory is dropped when it would exceed `kMaxWalkDepth`, when its name starts with a dot, or when it is on that list. A directory below the root that contains an environment marker is abandoned after listing. That duplicates policy that probably lives elsewhere too. I want the walk to ask the project layer through `project::skips_directory`, and to read the markers from `project::kEnvironmentMarkers`. Then `common/rules.hpp` and the `using namespace rules` are no longer needed here, and I include the text-matching header for `match::equals_any` along with the new policy header.

I pass the joined path along with the name, so the policy can decide on the full location and not only the bare name. The depth limit stays with the walker because it is a walk bound, not a policy. The marker check keeps its `at.depth > 0` guard, so a root that is itself an environment is still walked. The policy function has to keep the hidden-directory rule, or dot directories would start being walked. A test should check that hidden, cache and package directories are still skipped, and that a nested directory holding `pyvenv.cfg` or `conda-meta` is pruned but the root is not.